The Tidy command stays greyed out at all times because nothing drives it, even though the main window now has a text-tools controller behind it. Tidy should be available as soon as the home window opens. The test for the opening state should say so, and should keep checking that some command is still disabled.

The test for the initial action state expects NewItem, OpenItem, SaveItem, MenuExport, AboutItem, HelpItem and QuitItem to be enabled. It expects BoldItem, TidyItem and NoColourItem to be disabled. That matched a window where Tidy had no handler. The main form now builds a TTextToolsController in BuildControllers, fed by a TOutlineTextToolsView over the outline, panes and the scene and notes memos, and deletes it first in the destructor. With that in place, Tidy should be live from the start, so this test has to move TidyItem into the enabled loop.

I still want the disabled loop to pin down an action that must start off. NotesDocItem is probably the right one: it is probably tied to the notes document not yet being wired or loaded. I should confirm against the controller's enabling logic that NotesDocItem really starts disabled. Otherwise this test only hides a mismatch.